The tray and options test suites have grown long and overlapping. Several tests pin behaviour that is already checked elsewhere, which makes the suites slower to read and more tedious to keep up to date when behaviour changes. The goal is a leaner suite in which each behaviour is asserted in one place, with no real coverage lost.

In `SysTrayTest`, `ADoubleClickRestoresTheWindowOnlyWithDefaultDblClk` checks both settings of `tray->DefaultDblClk`. With it false, a `kWmLButtonDblClk` on the icon leaves the form hidden and the icon present. With it true, the minimized form is already visible when the `LButtonDblClk` handler runs, returns to `WindowState::Normal`, shows in the task bar and leaves `desktop.TrayIcons()` empty. This is probably the same restore path the tray menu and double-click tests exercise. The other files are being trimmed the same way: the matcher tests are folded into loops, and one `PasswordGuard` test is dropped.

I am deleting this test rather than merging it into a neighbour, because there is nothing here worth bolting onto the mouse-message or shell-restart tests. Before I delete it, I still need to confirm that these cases are asserted somewhere else:
- double-click doing nothing when `DefaultDblClk` is false;
- the window being visible by the time the handler fires;
- the icon disappearing on restore.

If any of these lacks a home, I keep that assertion and do not drop it.